Stale-reply protection for settings reads currently lives only in the settings transfer dialog. Any other camera job that reads can still take the last reply in the parser as the answer to a new read, when an exchange ends on a second ACK instead of a reply frame. That puts wrong values in a backup. Every job should get this protection, and the existing fault tests should prove it.

At the moment TSettingsTransfer watches traffic on the link itself. It sets replyFrame_ when a Reply event comes in. It clears the flag when a frame of more than one byte goes to the camera. Then, in TakeReply, it turns down a kQuery step whose reply never arrived. Only this class is protected. TCameraJob::TakeReply still checks the parser's ReplyFrame against the step without asking whether that frame is new. I will move the flag into TCameraJob as fresh_, which is set on Reply and cleared on an outgoing Frame or Resend. When fresh_ is false, a read or an AnyGroup step is not taken, so it goes out again. A plain command is taken with an empty reply, because the second ACK really did finish it. I will also remove the dialog's observer code, its ITrafficObserver base and its replyFrame_ member.

Resending makes one more change necessary. After a link check, the query can be in flight while SendBusy is false. ReplyTimeout then has to treat an open exchange that is waiting for a Frame as busy, so the unanswered query is sent again. The tests should run a Backup read with an AckInsteadOfReply fault triggered on a particular frame, and with MalformedEnd followed by silence. They should then confirm that each memory's decoded values match the camera's state, not the values of the previous record.